The main window currently reaches the directory and the progress window through program-wide globals. That ties its life to global start-up and shut-down code, and it makes a fresh program hard to build in a test. The window should instead be given the database and the progress window it works with. The operator also needs full keyboard control: a key for every command, criterion, condition list and column, plus a way to move between the criteria and the result list and back.

The criterion toolbars should lay themselves out sensibly when the window is resized. After a long operation, the focus should come back to the place it was before.

Right now TFmMain takes only a sound player. In its constructor it hands the global Directory to the result model, and start-up creates FmSplash and FmMain as globals that ShutDown deletes by hand. I want the window to receive a TDatabase reference and a TFmSplash reference and to keep both as members. It owns neither, and each must outlive it. Start-up becomes a TProgram that owns the splash, the main window and the database. It builds a new splash for later long operations before it creates the window, and its destructor resets the window before the splash. References fit better than pointers here because neither dependency is optional. Sound stays a pointer because a null one means silent.

For the keyboard I'm adding a SetUpKeys step with helpers: one focuses a criterion, one opens a condition list, and one switches between the list and the criteria on F6. That switch needs lastCriterion_ so it can return to the criterion last worked in. To arrange and reflow the criterion toolbars I need them as a member, bars_, rather than a local array, and a resizeEvent override that calls ArrangeCriterionBars. The sort marker and the selection of the first row get their own helpers as well. I'll also fill the combo captions and condition items from the shared criterion and condition tables instead of from literals.

The progress window is always on top, so a long operation can steal activation from the main window. A small guard that remembers the focused widget and whether the main window was active will restore both, using a QPointer in case the widget goes away. The tests have to construct a TProgram with an injectable directory source rather than using globals. They should check that F6 goes to the list and returns to the last criterion, that each key focuses its criterion or opens its condition list, and that focus comes back after an operation that shows the progress window.